The source files do not follow one consistent layout. Namespace-closing comments use a single space before the slashes, some lines run far past the column limit, and continuation and initializer layouts differ from file to file. The code should be brought to one uniform format so reviews show only real changes.

This is a formatting pass and changes no behaviour. In this file the closing anonymous-namespace comment has one space before the slashes. The loop condition in ListStore::reserveKey sits on a single long line that checks whether a folder or a ".dat" file named after the key already exists. I will put two spaces before the namespace comment and break the condition before the "||" so each existence check gets its own line. The logic, and the order of the two checks, stay exactly as they are.

The same rules need to reach the other sources. Those include constructor initializer lists with one member per line, empty constructor bodies written as "{}", long strings and calls wrapped near the limit, and continued "&&" chains aligned under the return expression. Doing it all in one pass with one rule set is better than fixing files by hand as they come up, because hand fixes drift. No new test is needed. The existing tests should still pass unchanged, which is the check that nothing but whitespace moved.